When the application is killed or crashes while saving the connection database, the temporary file from the atomic save stays next to the real database file. These leftovers pile up in the settings directory over time and confuse users. Loading the database should clean up such stale temporary save files, while leaving every unrelated file in that directory alone.

Today `WriteFileAtomically` goes through `QSaveFile`, which writes to a temporary file in the target's directory and renames it on commit. If the process dies first, that temporary file is never removed, and nothing in `LoadDatabase` ever looks for it. Load is a natural place to clean up, because at that point we know which database file we own. I'll pass `databaseFile()` and the current time and delete matching leftovers. I still need to check that `databaseFile()` resolves to the same path as `AppFile(kDatabaseFile)`, which the existence check uses.

Matching has to be narrow. The `QDir` name filter with `??????` is only a cheap prefilter, since `?` matches any character. An anchored regular expression over the escaped file name, followed by a dot and exactly six ASCII letters, then confirms the name has the shape `QSaveFile` gives its temporary file. I include `QDir::Hidden` in case the database name starts with a dot. I also skip symlinks and anything readable by others, because our own saves probably produce owner-only files and those checks keep foreign files out.

The modification time must be earlier than the given moment, so a file written at load time is kept. `IsReadableByOthers` is defined further down in the file, so it probably needs a declaration before its first use.

Tests should pin that a stale six-letter file is removed. They should also pin that names with digits or five letters survive, along with symlinks, files readable by others, and the database itself.